The CRC-32 code lives with the codec and keeps its lookup table inside the archive reader's state. Anything that wants a checksum has to pull in the reader to get it. CRC-32 should be a standalone common utility with its own table, usable without the archive reader.

Right now the CRC module sits under codec. crc_build_table writes archive_reader.crc_table, and crc_update and the carryless-multiply fold read it; it is a 256-entry array inside the ArchiveReader struct. That array is the only reason crc32 includes archive_reader.h and chunk_input.h. The table is fixed data computed once from the polynomial, not per-reader state, so keeping it in the reader ties a pure utility to the decoder.

I'm moving the module to common/ and making crc_table a plain 256-entry global that crc32 defines itself. The reader then drops its member. Keeping the table in the reader and only moving the header would not break the dependency.

Every include of codec/crc32.h has to change. So does every use of archive_reader.crc_table, which I still need to grep for across the codebase. crc_build_table still has to run before the table is used.

This test should keep checking the known entries through the new name: index 0 is 0, 1 is 0x77073096, 128 is 0xEDB88320 and 255 is 0x2D02EF8D. It should also keep checking that results match the bitwise reference for every length and split.